When a rich text box is printed, its paragraph indents come out far too small on a real printer. Left indents, right indents and hanging (first-line) indents set in the box shrink as the printer's resolution rises, so a one-inch indent prints at a fraction of an inch on a 300 or 1200 dpi device. Tab stops and the space before and after paragraphs should keep their size too. Printed output should match the document's measurements in inches at any printer resolution, because users lay out documents expecting the printout to reproduce them.

The print path clones the box's document in `layOut`, clears the document margin and root frame padding, and lays the copy out for the printer's page area. The clone keeps each block format exactly as the box holds it. The box stores paragraph indents (left margin, right margin, text indent) in its own screen pixels of 15 twips each. The layout reads those numbers as pixels of whatever device it lays out for. On a printer with many more dots per inch the same number covers a much shorter distance, so the indent shrinks by roughly the ratio of the two resolutions.

Tab stops and the top and bottom paragraph margins seem to behave differently: the layout already scales them to the device. So the fix cannot simply multiply every length in the block format. That would scale tabs and paragraph spacing twice and make them too large. I want a small pass over the cloned document that rescales only the left margin, right margin and text indent by `dpiX * kTwipsPerPixel / kTwipsPerInch`. Indents are horizontal, so `dpiX` is the right factor. Blocks with all three at zero can be skipped, which avoids needless format writes.

I also considered scaling the painter or changing the box's own document. Scaling the painter would change how everything else is measured and drawn. Editing the box would change what the user sees on screen. Working on the clone keeps the box untouched. Two details matter for the clone. I turn off undo/redo on it, since nobody will undo these edits and recording them is wasted work. I apply the scaling before the copy gets a layout, so that setting block formats costs no relayout. That needs `QTextCursor` and the header that provides the twips-per-pixel constant.

Edge cases: a hanging indent has a negative text indent under a positive left margin, and both must scale by the same factor. Otherwise the first line and the following lines drift apart. A right indent matters most on right-aligned text, where it moves the whole line. Paragraphs with no indent at all must print as before.

The test should measure real distances on the printed page at more than one resolution, so I parameterize it over 300 and 1200 dpi. The existing `inkBands` only counts bands. I need a helper that returns each band's top, bottom, left and right columns, reading scanlines directly as `QRgb` for speed. That assumes the recorded page image is a 32-bit format, which I should confirm against `RecordingPrinter`. The document is a set of capital-letter paragraphs in RTF: plain, left indent, a hanging indent long enough to wrap onto two lines, a right indent on right-aligned text beside a plain right-aligned line, a tab, and plain lines. The tab stop and spacing are set directly on block formats in box pixels: 192, 48 and 24 pixels, which are two inches, half an inch and a quarter inch.

Each check compares against a reference line so the page margin cancels out. The left indent is one inch and the hanging first line is half an inch. The wrapped lines under it sit at one inch. The right edge moves by one inch and the tab lands at two inches. For spacing I compare gaps between lines against the ordinary inter-paragraph gap. The tolerance is one point at the given resolution. The test also asserts exactly ten bands on one page, so a layout change that merges or splits lines fails loudly instead of shifting indices.